When a practice loop's pass fails, the grade label never shows the advice for the next step. The loop's three lines already fill the label, so the advice is dropped. The user should still see what to do next, for example "第2遍  再练一遍", on the pass's line without needing more room in the label.

Right now gradeText adds grade.advice as its own line only when gradeLines returns fewer than kLabelLines (3) lines. A loop's grade already has three, so its advice is silently dropped. That is harmless after a clean pass, because "过关 速度S" already tells the user the result. After a failed pass, though, the next step ("放慢一档", "练第11句" and the like) is exactly what they need. Adding a fourth line isn't an option, since the label only fits three lines, so I'll put the step at the end of the last line, after "第n遍". Only a loop pass that failed (pass > 0 and no passedAt) gets this. I'll drop a leading "下一步：" so the step reads in its own words. gradeLine is unaffected, because it already lists the advice last.

The header comment needs to describe this. Tests should check that two failed passes in a row end with "第n遍  放慢一档". The width check in the layout test should also cover the longest such line, "第99遍  练第11句".